Right now, MP3 output can only be encoded at the one constant bit rate chosen in the settings. Users want two more choices. One is variable bit rate at a chosen quality from 0 (best) to 9. The other is a constant rate that matches the input files. These choices should control the encoder configuration so that what gets written matches what the settings and the encoder summary say.

MakeEncoderConfig currently sets LHV1.dwBitrate from BitrateKbps(settings.bitrateIndex) and nothing else. It builds a constant-rate config at quality 9, with no VBR and the psychoacoustic model at 0. Settings now carry bitrateMode and vbrQuality, and both are read and saved with the output section. So the encoder must use them, or a VBR or "same as the inputs" choice would still produce the old CBR file. For "same as the inputs", the engine probably fixes the rate per task, so I use task.bitrateKbps when it is nonzero. When it is zero I fall back to the indexed lookup, so tasks that never set it behave as before. For VBR I set bEnableVBR, put nVBRQuality in libmp3lame's 0–9 range, and zero dwBitrate.

I clamp the quality here even though loading already clamps it, because the settings object can be changed elsewhere, for example by SetBitrateChoice. I leave nQuality at 9 because, as I understand it, LAME's VBR moves quality 9 to 7 on its own. I still need to check that this lets VBR run with dwPsyModel at 0.

A test should join inputs in VBR mode on several threads and check the result. The Xing header should be present, with its frame count equal to the frames minus one and its byte count equal to the audio bytes. A fuzzy seek by the table of contents should land where the table says. A second case should check that "same as the inputs" encodes at the task's rate.